The modeler tab draws its rendered model image at its natural size from the top-left corner. When the tab is smaller than the image, the far end of the model gets cut off. The whole model should stay visible at any tab size, with its proportions kept.

Right now paintEvent draws m_image at (0,0) at full size. The image is built once for a screen-sized canvas, in the constructor and again after triangulation, so in a smaller tab the right or bottom part falls outside the widget. The fix is to fit the image to the widget with its aspect kept and centre it. QSize::scaled with Qt::KeepAspectRatio gives the size, and a public pictureRect() gives the placement. That lets a test check the geometry, and toPixel callers can probably use it later. Scaling in every paint would be wasteful with smooth transformation. So I keep a scaled copy, m_shown, and rebuild it in resizeEvent and wherever m_image changes: in the constructor and in on_ActionTriangletriggle. When the target size already equals the image size, I reuse the image as it is. A null image or a zero-sized widget gives an empty rect and nothing is drawn. The rest of the widget is filled white.

The test builds a 0–400 m model, red on the left half and blue on the right. It tries a narrow size, the default tab size and a very wide, low size. For each it checks that the shown rect matches the aspect-kept size, lies inside the widget and fills one dimension. It then checks that the grabbed screen is red near both ends of the left half and blue near both ends of the right half.